The `orb song-delete` command and the Songs window handle deleting songs separately. Each one checks and words failures its own way, so the two can refuse in different terms or behave differently. Deleting songs from the command line and from the window should follow one rule, with one consistent refusal message.

Right now the CLI's deleteSongs opens a SongStore and checks every code with find. If a number is unknown it stops with "No song has the number … nothing was deleted." Otherwise it calls DeleteSongsWithLinks and turns any StoreError into its own failureMessage text. The window's SongsController::deleteSongs calls the same helper but does no existence check and uses different wording. I want one shared operation. It takes the connection and the codes and returns a result saying whether the songs were deleted, plus a ready refusal string. Both callers then just print that refusal. A result value fits better than throwing, because both callers only need to report the failure and carry on.

The CLI keeps its usage check and its "N song(s) deleted" output. The window keeps calling refill() afterwards. The helper and its declaration leave the songs controller, so the include for the new header replaces the write-transaction one there. Tests should pin these down: an unknown code deletes nothing and gives a refusal naming that code; a store failure rolls everything back; success removes the songs and their links. Whether the window should now also refuse unknown codes probably needs a look.